Scripted game roads are built by joining lists of ROADSTEP entries: a helper such as GrowStation, TakeFreeShip or OutsidePicture returns steps, and a local list like rest or aboard holds more. Every join is written out as a two-line loop that moves each step onto the main list. The same boilerplate is repeated dozens of times across the road definitions and tests. It hides the order of the road and makes every new sequence slower to write. Joining a list of steps onto another should take one short, obvious call.

Right now Steps() builds its vector in pieces. For each returned or local vector it runs `for (ROADSTEP& s : X) steps.push_back(std::move(s));`. It does this for GrowStation(), the local rest list, TakeFreeShip(), the local aboard list, and OutsidePicture(...). The same loop is repeated in the game-view, shop, mining and main road tests, and inside the shared GrowStation and GrownStationAndFreeShip. Each instance is correct, but the road's sequence disappears behind the loops.

I'll add a small inline helper next to ROAD in the shared header. It takes the destination by reference and the extra steps by value, then inserts them at the end through std::make_move_iterator, which needs <iterator>. Taking the argument by value lets a temporary such as GrowStation() move straight in. Named locals have to be passed with std::move so they aren't copied. Since ROADSTEP holds std::function members, a copy would work but would be wasteful.

I prefer a free function over a member on ROAD because the steps are still a plain std::vector before ROAD is constructed. An empty list appends nothing. After the move the locals are left in a moved-from state, and none of them is used again.

Every call site changes in the same mechanical way. The step order has to stay the same, so the existing road tests should still reach every step in the same sequence. That is the behaviour to pin down.